The main window is meant to keep a fixed size in its normal state. If the user drags its frame, some window managers ignore the requested size, and the window stays at the dragged size. It should return to its fixed size on its own once the drag is over.

Today holdNormalSize asks for normalClientSize once, by setGeometry or resize. A window manager in the middle of a frame drag ignores that request. The toolkit, though, records the window as already having the requested size, so asking again for the same size probably does nothing. The window keeps whatever size the drag left it with. A single request cannot win that race, so I want something that retries until the window system reports the fixed size back.

My plan is a QTimer member, snapBack_, in frmMain. holdNormalSize starts it unless it is already running, and resets an attempt counter. Each tick calls resize with normalClientSize plus one pixel of height. That differs from what the toolkit believes the window has, so it has to ask the window manager again. When the window system answers, it sends a spontaneous resize to the fixed size, and resizeEvent stops the timer there. A tick also stops the timer if the window has left the normal state, for example when maximised, or once the attempts pass MaxSnapAttempts (40 at 250 ms, so about ten seconds). The constructor has to set the interval and connect the timeout. A test should check three things: a spontaneous resize to the fixed size stops the timer, maximising stops it, and it never runs past the attempt cap.